A topic today is locked to exactly two activities, one labelling and one ordering. Topics need to carry any number of activities, each with its own screen and caption. A topic that has no menu entry of its own, or that loses its menu slot to another topic, should still be reachable from a "more topics" list. That list should be ordered by title so pupils can find what they want.

Right now TopicCatalogue::activity looks a screen name up by comparing it with two fixed fields on each topic, labelling.layout.name and ordering.layout.name, and returns the matching layout. Because the topic model has just those two slots, a third activity cannot be added and a topic cannot have only one. Since the hub is moving to a list of activities, each with a screen and a caption, the lookup should walk each topic's activities and match on a.file.layout.name. The duplicate-screen checks and the content tests probably need the same loop over activities.

Topics without a menu entry (the tests use -1) must still appear somewhere, so I'm adding moreTopics. It collects every topic whose menuEntry fails topics::isTopicEntry, plus any topic that byMenuEntry doesn't return for its own entry. That covers an entry already held by another topic. Ordering compares titles case-insensitively. A stable sort with folderName as the tie-break keeps equal titles in a fixed order. That needs <algorithm>. Tests should check that two topics without an entry can both be added and that the list comes out sorted.